A capture run can now spread its sites over several modem lines of a pool, but the status report knows nothing of lines. Today the page and the metrics show sites alone. An operator cannot tell which line keeps failing, how long each line stays off hook, whether a line has been taken out of the pool, or how late each site's latest round started. With a pool, the report should show these per line and per site. Without a pool, the report should look as it does now.

The reader walks each journal line by line. For a "round" event it builds a per-site CSiteStatus, with off-hook seconds counted for the last 24 hours. Each round line already names the device it used, but nothing gathers by that name. So I add a CLineStatus to the header. The reader collects it in a map keyed by device while it reads, which yields m_lines ordered by name. A round counts for its line only if it falls within kDay and names a device. "failed" and "partial" both count as failed, because neither kept every picture.

Which lines exist and which are out is not in the journals; only the pool knows. Rather than widen ReadReport, I keep a separate CPoolReport and an AddPool step. AddPool rebuilds m_lines in the pool's order and keeps only the pool's own lines. That way a line that appears in the journals but not in the pool, perhaps another program's, is dropped. A pool line with no round shows zeros, which reads as idle. AddPool also copies the lags and sets m_bPool. LinesTable and the metrics check m_bPool, so a report without a pool gains no lines section and no pixlane_line_ series. WriteReport gets an optional pool pointer that defaults to null, so existing callers stay as they are. I declare CPoolReport ahead of WriteReport and define it after.

The test should write rounds across two journals and pin these cases:
- a round older than a day is ignored, and another device's line is dropped;
- "partial" counts as failed;
- off-hook seconds are summed;
- the out flag and the zero rows for an idle line are right;
- the lag of a site is reported;
- promtool accepts the metrics;
- the page row uses a comma decimal in minutes.